BucketStore's public surface is wider than it needs to be. Head lets callers pass any method and query, even though it only ever means a HEAD of the object. NewRequest, which builds the unsigned request, is public. Narrow both so the class exposes only what it intends to support.

Today Head takes a method string that defaults to "HEAD" and a query list that defaults to empty. It forwards both to NewRequest, signs the result and sends it. The header comment calls this "another method and sub-resource that answers metadata headers". So Head has become a general metadata call even though its name promises a HEAD. NewRequest sits above the private section with a comment saying it is exposed for tests. That makes a detail of building requests part of the contract. I will make Head take only the ObjectRef and build its request with "HEAD" and an empty query. I will also move NewRequest under private. Its comment will then describe what it does, not who may call it.

Some callers probably pass a custom method or query to Head, and some tests probably call NewRequest directly. I still need to search for both. Those callers should move to the generic method that takes a method, query and description. The tests should assert on what goes out through caller_, not on NewRequest. A test should confirm that Head sends exactly a HEAD with no query and still turns the response into ObjectHead.